The shared record-window fields cannot yet host forms like the payroll item form. A field that must be one of a fixed set of values, such as "是"/"否", can only be a free-text box or a dictionary drop-down that accepts anything typed. A window cannot switch individual fields to read-only based on the row, for example tax fields that apply only when 是否所得税 is "是". A window is also not told when a field's value has actually been taken, so it cannot recompute dependent state. All three are needed before such forms can move onto the common fields.

Today RecordFields offers text boxes, memos, editable combo boxes for dictionary suggestions, date fields and read-only fields. Writability is decided in showWritable only from the dataset's right and whether the kind is ReadOnly. When a value is committed, write either runs the set through app::runAction (the reporting path) or writes quietly while typing. Nothing is told afterwards. showOne treats every QComboBox as editable and calls setEditText.

I'll add a Choice kind: a non-editable QComboBox whose items the window fills. Picking an item through textActivated writes with reporting, the same as leaving a typed field. In showOne, editable combos keep setEditText. Fixed lists select by findText, so a stored value missing from the list gives index -1 and an empty box instead of a wrong entry. For writability I'll let the window supply a per-column predicate. showWritable consults it whenever the row is shown, and it can only narrow what the right and the kind already allow. When no predicate is set, behaviour stays as it is.

The notification is the delicate part. write keeps writing_ set through a scope guard while it runs, so the field being written is shown as it stands. A window reacting to the write may cause the row to be shown again, as ItemForm may once SetSds recomputes taxFieldsEditable when 是否所得税 changes. That reaction has to happen after the guard has restored writing_. Otherwise the refreshed display would skip the field. So I'm moving the body into writeRow, which reports through an out flag, and firing the callback from write only once writeRow has returned. The flag is set only on the reporting path, only when runAction succeeds, and only when a callback exists. A failed write or a keystroke while typing notifies no one.

The header needs the two setters, the members and writeRow, and its comment should mention fixed choice lists. The editor and item-form code that adopt this live elsewhere. Tests should pin down a few things: picking from a Choice list writes the value and fires the callback once. A rejected write does not fire it. The callback sees the field already shown normally, not frozen. The predicate disables the combo or makes the line read-only. A value outside the list clears the selection.